The CLI tests write float test images in many places, and each place repeats the same steps by hand: create an OIIO ImageOutput, open it with a float ImageSpec, write the samples, close it. The grain-report tests alone do this four times, and the safety tests keep their own private helper that does the same. The copies drift apart and make the tests harder to read. I want one shared way to write a float image from a vector of samples, used by every test that needs one. The files the tests produce, and how a failed write is reported, should stay the same.

Today the grain-report test file writes float images inline in four spots. WriteGrain builds its samples and then opens an ImageOutput for the path. ComparisonJudgesRendersAndAlteredGrain writes a flat 0.5 grey 512×512 picture inside its own block. FittedResponseFollowsTheGrainsStrengthByLevel loops over a pair of names and vector pointers to write bands.exr and grainy.exr. BadInputIsRefusedInOneLineWithNothingWritten writes an all-black 256×256 picture. Every spot creates the output, asserts that open succeeds with a three-channel FLOAT ImageSpec, then asserts that write_image and close succeed. The safety tests also carry WriteFloatPicture, which does the same for a constant value.

The need is to stop repeating this. A single helper in the shared clitest support code, next to Lines, can take the path, width, height, channel count and a const reference to the sample vector. It makes sense to pass the samples instead of a fill value. WriteGrain and the banded test build varied pixel data, so a constant-only helper like WriteFloatPicture would not cover them. Callers that want a flat picture can build the vector themselves. I keep the channel count as a parameter even though every current caller uses 3, so the header comment can describe the general layout: width by height pixels of channels floats, row by row.

The helper uses ASSERT_TRUE, so it must return void. It also behaves differently from the inline code. An ASSERT inside a helper only returns from the helper, not from the calling test. Inside WriteGrain that was already the case, because WriteGrain is itself a void helper. In the test bodies, a failed write used to stop the test at once; now the test goes on and fails later when it reads the file. The failure is still recorded, and in practice these writes do not fail, so I accept this. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

The banded test's loop over pointer pairs becomes two plain calls, which reads better. The height there stays kBand * kBands. The vectors passed as temporaries bind to the const reference and live for the whole call, so that is fine. The sample counts must match width × height × channels. The literals I write, 512*512*3 and 256*256*3, match the dimensions given. In the safety file the NaN picture can be built with std::nanf(""), which probably needs <cmath> there; I should check that this include is present.

Beyond this file, the declaration goes into the shared header, the definition goes into the support source inside the clitest namespace, and WriteFloatPicture is removed from the safety tests so there is one implementation. The helper qualifies OIIO::TypeDesc explicitly because the support source may not have the using-declaration that the test files rely on.

No new test is needed. This is a refactor of test code, and the existing tests that read these images back must still pass unchanged: the grain comparison thresholds, the per-band deviations, and the refusals on bad input. Those tests confirm that the written files keep the same size, channels and values.